The order-flow tests have to build a dialogue form, load face images from a folder on disk, and create a second form before they can run. The evening order settlement should work and be testable with only the controller and the debug event server.

Today the fixture's SetUp creates a TDbTxtForm2, points its m_FaceFolder at "\\col24b\\palFace", calls LoadFaces, and creates a TMdpFm. TearDown deletes both and nulls them. That is probably needed only because the controller reaches into those forms when it settles orders at 19:00. It ties every test to face files on disk and to window objects the tests never check. I am moving settlement and the opening of the order list behind game-flow hooks. TEventServerDbg::ConnectWindows fills them in only if they are unset, and each guards against a null EventServerDbg. I prefer this to keeping the forms and stubbing them, because the controller then no longer depends on them.

With that in place the fixture keeps only GameFlow and EventServerDbg, and the form setup and teardown go away. I still need to check that nothing in these tests, or in the code they drive, dereferences DbTxtForm2 or MdpFm. I also need to confirm that ConnectWindows runs before the tests, or that they set the hooks themselves. A leftover hook from an earlier test would stay in place, since ConnectWindows never overwrites one. A test should confirm that reaching 19:00 settles the orders and opens their list with neither form created.